A peer on the session bus can send the tray icon's menu one call carrying millions of property names. Today that can cost seconds and hundreds of MiB before the menu exporter sees the call. It should cost little, and the icon with its menu should come back on its own.

The exporter's header promises that every request is answered within bounds: at most DBusMenuIds::maxCount ids and maxPropertyNames property names per call, or an error at once. That holds for the ids, which are read packed up to the cap. It does not hold for the property names. QtDBus turns every string array argument into a QStringList while it reads the message, before any object or type of ours gets it. So the per-call cap only trims a list that has already been built. I considered giving the slot its own type for that argument, as was done for the ids, but such an argument would meet a QStringList, and QtDBus treats that as an internal error.

The bound therefore has to sit on the connection. The tray serves the menu on a dedicated connection that takes no message over its maxMessageBytes and closes on one. When it reconnects, StatusItem deletes the item and the exporter and exports them again. The header comment needs to say this, so no one trusts the class alone to bound the property names.

A test should send an oversized call with eight million property names and check that peak resident memory barely grows. It should also check that the icon returns: at once the first time, and after a pause when it happens again soon after.